The window's language is a plain `UiEnglish` boolean. It gets threaded by hand through almost every drawing and text helper: the top view, the stability view, stability rows, gap warnings, the error box, wing names and the remarks placeholder. Every new helper has to remember to take the flag and pass it on. Startup branches on it to switch the texts to German. That is error-prone and leaves no room for a third language. The window should instead hold a single language setting. Texts and drawings should follow whatever language is in force without callers passing it around, and behaviour in English and German should stay as it is today.

Right now `TForm1` keeps `UiEnglish` and hands it to `d_1d` in `drawTopView` and `ScrollBar3Change`. It also passes it to `stabilityDisplay` in `currentStabilityDisplay`, and copies it into `StabilityBackground::UiEnglish` inside `STABIL`, so that `drawStabilityView` can pass it on to `d_1d`. Other places take the flag as an argument too: `redrawTopView`, `gapWarningLines`, `errorBoxText`, `drawWingPictureName` and `stabilityRows`. `Create1` sets `UiEnglish = true` and calls `deutsch()` when it ends up false. The flag is really global window state, yet every signature carries it, and that is the root of the problem.

I want to replace the boolean with `UiLanguage`, a `Language` value with `English` and `German`. The text helpers will then read the language in force themselves, and the parameter drops out of each helper and its call sites. I could have kept the bool and just renamed it. That would still leave every drawing function taking a language argument that never varies within a window, so I'm removing it from the signatures instead. In this file that means dropping the last argument from both `d_1d` calls and from `stabilityDisplay`. It also means I no longer fill in `background.UiEnglish`, because `drawStabilityView` will stop reading it. The `StabilityBackground` struct itself probably needs that member removed.

Elsewhere, `Create1` assigns `Language::English` and calls `rewriteTexts()` when the language is not English. `applyAccessibleNames` loses its bool, and the remarks placeholder comes from a helper. `redrawTopView` and `Image4MouseUp` lose the argument as well. `Calc` keeps the error-box text in `memoHead_`, probably so it can be rewritten on a language switch. I still need to check that every remaining reader of `UiEnglish` (settings load/save, menu toggle) is converted, since the compiler will only catch the ones whose signatures changed. While I'm here I'll rewrap a couple of over-long lines; that is formatting only.

The tests should pin down a few things. A German settings file yields `UiLanguage == German`. Every caption and accessible name matches the table text for the language in force, as does the German placeholder "Bemerkungen können in diesem Feld eingegeben werden:" and "Fehler: " in Memo1. Switching languages twice returns every text to English. Short or unwritable settings files still leave the window in English.